When a request or response body inside a record contains a line shaped like another record's opening 'A' boundary, the parser ends the current record there and starts a new one. This splits the record and corrupts the body. Bodies are written by clients and may contain anything, so such a line should stay part of the body. This should hold both in the normal parse path and when continuing a large record.

Today, in ParseNativeStream, any line that MatchBoundary reads as letter 'A' closes the open record and begins a new one. ContinueNative does the same once L->bytes > 0: the next record is assumed to begin. Neither path looks at the boundary's id. A body line that happens to look like "another record's A boundary" therefore cuts the record short. I can tell the two apart by the id. When the id differs from the open record's id, and boundaries of the open record still follow later in the data, the line sits inside the body. In that case I extend the current section to next, or in ContinueNative I skip the boundary branch so the line counts as body.

I use BoundaryFollows with the current id rather than rejecting every mismatched id. A real next record has a different id, and nothing of ours follows it. In ContinueNative I require a non-empty L->id, because an empty id can't be matched. I also keep the text.size() <= kMaxBoundaryLine guard. A test should put a foreign-id A line in a body, check that the record stays whole, and check that a genuine following record still splits. It should also cover a large record continued in chunks.